Decoding PackBits-compressed image rows is slow when the data consists mostly of short packets, such as one- to eight-byte literals and short runs, which is typical of noisy or dithered images. Each tiny packet currently costs a full general-purpose copy or fill. Decoding such rows should be noticeably faster. The decoded pixels must stay byte-for-byte identical, and no byte may be written outside the row or read outside the input data.

In `unpack_whole_packets`, a literal packet ends the loop when its `length` exceeds the row's remaining room or when `length >= size - at.in`. Otherwise it calls `copy_bytes` with the exact length. A run calls `fill_bytes` with its exact length. For short packets, this per-call work outweighs the bytes actually moved. My plan is to move short packets as fixed-size words. A literal of at most `WORD` (8) bytes becomes one 8-byte `memcpy`. A run of at most 16 bytes becomes two 8-byte stores of the byte multiplied by `ONES`, which probably needs a check that it is the all-0x01 word. The extra bytes written past the packet end are overwritten by the following packets. Fixed-size `memcpy` compiles to plain loads and stores, which is what makes this cheaper than the general helpers.

The word path is taken only when it stays inside both buffers. A literal needs `room >= WORD` and `left >= WORD`, with `left = size - at.in - 1`. A run needs `room >= 2 * WORD`. Otherwise the code falls back to the exact helpers. I restate the literal bound as `length > left`, which is the same condition as before.

One case still needs a look. If the data ends partway through a row, bytes scribbled past the last packet are not overwritten. I have to check whether the caller later writes that tail or relies on it staying zeroed. Tests should compare output against the exact path for literals and runs of every length near 8 and 16, for packets ending exactly at the row end and at the data end, and for truncated input.